There is no way for an outside harness to learn when the program's first picture has actually reached the screen under the SDL backend, so start-up time can only be guessed from process launch or log lines. We want an opt-in signal: when the program is started with an environment variable naming an inherited pipe, the backend writes a single line to that pipe as soon as the first frame lands in a shown window. It writes nothing after that. A leftover variable that names anything other than a pipe must never cause a write. The smoke tests should cover this.

Today SdlBackend::Present syncs and then blits every shown window whose dirty rectangle is non-empty. Nothing records whether anything actually went out, and nothing is reported. To time a start from outside I need a hook at exactly that point. Present is the right place because SDL has waited for the window to be mapped and synced with the server after the blit. Hooking window creation or the first WM_PAINT would fire too early.

The signal goes through a file descriptor named by ZEL_FIRST_FRAME_FD. The obvious shortcut is to take any integer the variable gives and write to it, but that is dangerous. A stale variable could name whatever the process later opens, such as the X display connection or a regular file, and a stray "frame\n" there corrupts it. So I resolve the descriptor in Init, before SDL opens anything. I parse it strictly with strtol: no trailing characters, above 2, below INT_MAX. I accept it only when fstat says it is a FIFO. I also mark it close-on-exec so children don't inherit it. The number is kept in firstFrameFd_. Present tracks whether any window was blitted, writes the line once, and then resets the member to -1, so later frames cannot report again. The write result is deliberately ignored. A closed reader must not disturb drawing, although a reader that goes away could still raise SIGPIPE; that depends on how the process handles the signal, which I still need to check.

Edge cases: a Present with no shown dirty window must not consume the report. A window that is hidden while dirty doesn't count either. Descriptors 0 through 2 are excluded outright, since the standard streams may well be pipes.

The test in the SDL smoke suite should pin down both sides. In the first case it creates a real pipe, sets the variable, builds a fresh backend, and unsets the variable right away so later tests are unaffected. It then shows a window, forces a second frame with InvalidateRect and PumpFor, and expects exactly "frame\n" on a non-blocking read. In the second case it points the variable at an unlinked mkstemp file, and reading that file from offset 0 must return nothing. Each case destroys hwnd_ first, resets the window system with the new backend, and re-registers the class. The test needs fcntl.h and unistd.h.